The two check benchmarks each carry their own copy of the catalogue side of a disc check. That side reads the stored disc from the catalogue, runs the check against the imported folder, builds the report and verifies the groups. The copies can drift apart, and then the benchmarks would stop measuring the same work the window does. I want one shared piece of benchmark code for that side, used by both benchmarks, so they keep timing the same steps with the same error reporting. The measured work should not change.

Right now `check_disc_of_1000_against_100000` and `catalogue_side_groups_and_report` repeat the same block inside their timing loops. Each builds an empty `DiscCatalogue` and calls `read_disc_catalogue` on the catalogue for `disc` with `run.albums`. If that read fails, it skips with "the catalogue could not be read". Then it calls `check_disc` with `SongSource::FileNames`, keeps `check_report` alive with `DoNotOptimize`, and finishes with `check_groups`. The only difference between the two benchmarks is where the `ImportRun` comes from. The first imports inside the loop; the second imports once before the loop.

I'll move the shared block into a helper that takes the benchmark state, the catalogue and the run: `check_against`. Both loops then call it. Passing the run in as a parameter keeps that difference visible at the call sites. It lets the first benchmark still time the import and the second still leave it out. I'm taking the catalogue as a non-const reference because both benchmarks already pass `*catalogue` to `read_disc_catalogue`. The helper should stay at file scope, before the benchmarks, next to `check_groups`, which it calls.

The command-line check and import are being tidied the same way, around a shared folder read. That work is separate and leaves the benchmarks alone. Nothing here changes what is timed, so the benchmarks should report the same way as before. The existing skip checks, the failed read and the groups check in `check_groups`, still guard correctness. Building both benchmarks and running them once is enough to confirm neither skips.